Window creation is currently modelled as an event bound to a unit that happens to share the window's name. That forces every layout to carry a fake "main_window created" binding just to run setup code. Creation should instead belong to the window layout itself and run once when that window is built. The run tests should keep confirming that the main window reports its creation exactly once during a normal run.

Right now the run tests build their layout with `recording_layout("main_window", {{"main_window", app::Event::created}})`. Both the normal-end case and each fatal-failure case do this, and the normal-end case expects a single `RaisedEvent` carrying `app::Event::created`. The `created` enumerator is going away because creation moves onto the layout. So these calls must stop passing it. The fixture's `recording_layout` will record a "created" entry for the window on its own, so the run tests pass an empty unit list. The fatal cases still append their extra bindings afterwards. I'm not adding a dedicated creation binding back into the list, because that would just recreate the pseudo-event I'm removing.

Recorded events now carry their kind as a string rather than the enum. This is needed because the enum no longer has a value for creation. So the normal-end expectation becomes `{"main_window", "created", ""}`. The rest of that test stays as it is. Calls still run in the order loaded, loop ended, first, second, no messages are shown, and a second `run_exit_routines` adds nothing. The test should pin down that creation is recorded exactly once in a normal run.